The BSTR allocation source does not follow the project's formatting style. Guard checks put the `return` on the same line as the `if`, and short free functions such as SysStringByteLen and SysStringLen are squeezed onto one line. This makes it inconsistent with the rest of the code, and it will produce noise whenever the formatter runs. The file should be brought in line with the house style without changing any behaviour.

Right now the file writes early-outs as single lines, like `if (!block) return nullptr;` and `if (text) std::free(...)`. The two length accessors have their whole body on the declaration line. Nothing is wrong with the logic. The problem is only that the layout disagrees with the style used elsewhere. The neighbouring headers are also being reformatted so that access specifiers get a two-space indent and namespace-scope one-liners are broken up. Short functions defined inside a class, like `fd()` or `isNull()`, still stay on one line. That suggests the formatter allows short functions on one line only when they are inline in a class, and never allows short `if` statements on one line.

I would rather run the formatter over the file than hand-edit it. Hand edits drift. A formatter pass gives the same result the next person will get. So every guarded statement moves to its own indented line. SysStringByteLen and SysStringLen get ordinary multi-line bodies. The long overflow condition in SysAllocStringLen is still short enough to stay on one line.

The one thing to watch is that no token changes. The overflow bound `(max - kHeader - 2) / 2`, the `text && !copy` check in SysReAllocString, and the null handling in SysFreeString and SysAllocString must stay exactly as they are. No braces are being introduced, so each guard must still control only the single statement that follows it. No new test is needed. The existing BSTR tests should pass untouched, and a formatter check on the file should come back clean.